When a song document is opened, a track that points at a MIDI destination by a unique ID that no endpoint has any longer stays pointed at nothing, even when a destination with the track's stored name exists. Such tracks should reconnect to the destination by that name, so saved routings survive device ID changes.

The instrument layer reaches CoreMIDI only through the gInstrumentMidiHooks table, which InstallMidiHooks fills in. RelinkTrackEndpointByName, declared beside that table, resolves a stale track ID (+144) through the stored name (+152). When the hooks are not installed it leaves the track as it is, so nothing changes until the table has a way to look up an endpoint name by unique ID and a destination ID by name. The driver now has GetEndpointNameByUniqueID and FindDestinationUniqueIDByName. Two more hook slots, endpointNameByUniqueId and findDestinationByName, point at them, which keeps the document code clear of CoreMIDI. That means including coremidi_driver.h here.

The name match is by prefix, cut to the stored length, because tracks keep at most 15 characters. An empty name gives 0. An ID that still exists is left alone, and so is a stale ID whose name matches no destination. The document test checks all three cases: a stale ID with a matching name, a known ID with an unrelated name, and a stale ID with a name that matches nothing.